The message boxes can only ask OK or Yes/No. When someone has edited a contact and then leaves it, for example by going back to the contact list, there is no way to offer the usual three-way choice: keep the edits, throw them away, or stay. We want a question box offering Save, Discard and Cancel, with Save as the default. Escape or closing the box should count as Cancel, the answer that changes nothing. A requested default that is not one of the box's own buttons should fall back to Save. The box should be tested like the existing kinds.

Today `showReal` handles two shapes. An OK box returns `Answer::Ok`. Anything else becomes a hard-coded Yes/No dialog: the default is No only when asked for, otherwise Yes, and Escape is No. After `exec()` the answer is Yes only if the Yes button was clicked, and No otherwise. `show` normalises the default before any handler sees it: Ok for an OK box, and Yes when a Yes/No box was given Ok. With this handling, a third kind of box has nowhere to go.

I'll extend `Buttons` and `Answer` with the new kind and its answers. In `showReal`, I'll list the buttons as standard-button/answer pairs in order and add each one. The default is set when a pair's answer matches, and Escape goes to the last pair. After `exec()` I map the clicked button back through the same list, and fall back to the last answer. For Yes/No that last answer is still No. For the new box it is Cancel, so "the answer that changes nothing" stays one rule instead of a special case per kind. Default normalisation moves into a per-kind helper. For the new box it keeps Discard or Cancel when asked, and otherwise uses Save, so Ok, Yes or No requested on a Save box fall back to Save.

In the tests, `realBox_data` gains a buttons value of 2 with rows for pressing Save, Discard and Cancel, and for Escape giving Cancel. One row asks for Yes as the default and checks that Save is still the shown default. `realBox` must then compare the shown buttons and default for that case. The `toString` helper for `Box` indexes name tables by enum value. It needs a buttons table and the new answers, and its icons table lacks "critical", so I'll add that too. The editing tests that leave an edited contact through Contacts will probably now meet this question. They need to answer Discard and expect one more box.